When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting probably replaces the link with a plain file. The dotfiles copy then goes stale. Saving should keep the link and write the settings into the file it points to.

My guess is that SettingsFile writes by building a new file and renaming it over the path it was given. A rename onto a symlink swaps out the link itself, so the link turns into an ordinary file holding the new settings, and the target in the dotfiles folder never sees the change. I still need to check the write path to confirm this. The fix I'd reach for is to resolve the link to its final target before the write, rather than give up the rename and write in place. That keeps the file's current guarantees on a failed write, which the full-disk test right after relies on. Chains of links and relative targets should probably resolve the same way.

The test makes a dotfiles folder holding a Korvane.conf with firstTimeOpening=false and puts a link to it in the parent folder. It then sets search.inspector through the link. It checks that the link is still a symlink and that reading the target directly gives both the old firstTimeOpening value and the new search.inspector value.